A request that chains on a previous response which is still queued or in progress, such as a running background job or stream, is told that the previous response is not found. That is misleading. The client should be told the response exists but is not finished yet, including its current status. Genuinely missing responses should keep the existing not-found reply.

Today `prior_history` asks `sessions.get_history` for the previous response's turn. When nothing is kept, it answers with `previous_response_not_found`. That covers unknown ids, evicted ones, and responses answered without `store`. It also covers a response whose object is already stored but whose turn is not, because a background job or stream is still running. The client then hears "not found" for an id it just received. The refusal needs to depend on the stored object's status. So I pass `sessions.response_status(id)` into a refusal helper instead of hard-coding the not-found reply. I think that helper fits better beside `previous_response_not_found` in the error module than inside this branch.

Only "queued" and "in_progress" get the "is not finished yet (status: …)" message. Everything else keeps the plain not-found message, including "cancelled", "failed" and a status of nullopt. The code, param and type stay the same as before, so clients matching on them see no difference. The comment on `prior_history` should list the unfinished case.

A test should start a hanging background job and wait for "in_progress". It should also store objects whose status is queued, cancelled or failed. Then it checks the exact error bodies for each, confirms no extra upstream call is made, and aborts the job at the end.